Opening a score file whose companion .EVE event file is very large is a problem in the Score/Stimulation List window. The "Event List" page is built as a full table of text, four strings for every event, so memory and time grow with the event count. Reading the event file also happens all at once, with no progress shown and no way to stop it. The page should show the same cells without holding text for every event. A large event file should be read with visible progress and be stoppable. If reading stops, the score file should still open without events, and the window should say why "Sum" is not available.

Today `StimulationEventPage` walks every event and calls `SetCell` four times per row. It writes "No.", "Hour", "Sec" and "Event" into row 0, then for row i + 1 it writes i + 1, the event's seconds / 3600, the seconds % 3600, and (i + 1) % 2. The table is n + 2 rows by 6 columns, and `ShowEvents` stores it in `EventPage`, a `ListTable`. For a file with millions of events that is millions of small strings sitting in the model only so the grid can read them back. Every cell can be worked out from the event and its index, so keeping that text is wasted work.

I will pull the rule for a single cell out into `StimulationEventCell(events, row, col)`. Row 0 returns the header for columns 0 to 3. Any row past the events, and columns 4 and 5, return an empty string. `StimulationEventPage` stays and now fills its `ListTable` from that same function, so the built table and the on-demand cells cannot drift apart. The model's `EventPage` becomes a `TEventPage` that holds the events and answers `RowCount` and `Cell` on request. Its default form has no rows, which replaces the blank `ListTable` in `ClearStimulation`. `ShowEvents` builds it from `StimSummary.Events`. The grid then gets its cells from a source callback rather than from a copied table. I prefer this to making `ListTable` lazy, because that type is shared with the score list and the summary page and they do not need it.

The bounds need care. Rows 1 to n map to event index row − 1. Row n + 1 is part of the page's row count but is empty, the same as in the old table. Negative rows and out-of-range columns must return an empty string and not index the events. In the built table, empty cells are skipped so `SetCell` runs only where the old code wrote something.

For reading the file, `OpenScoreFile` takes an optional `TProgress*` and passes it to `LoadEventFile`. The default null keeps existing callers and tests working without change. The form decides when a file is large enough to run on its pass runner. `EventFileNoteFor` gains wording for an event load that ended as `Stopped` or was left `Reading`: the file "was not read (stopped)", there are no stimulation events, and "Sum" is not available. That is more accurate than "could not be read". `Refused` still falls through to the general message and still adds its own notice. The rest of `OpenScoreFile` already handles a load that did not succeed by clearing the stimulation and disabling Sum. A stopped read goes down the same path, which is what the header comment promises.

I still need to check how `TEventPage` gets hold of the events. It keeps a `TStimulationData` by value, and whether that is a cheap share or a full copy depends on that type's members. That deserves a look so the saving is not lost by duplicating the event vectors.

Tests should check that `StimulationEventCell` agrees with every cell of `StimulationEventPage`, including the headers, the empty last row and columns 4 and 5. `TEventPage` should report 0 rows before events are shown and n + 2 after. `ClearStimulation` should leave an empty page. The note text for the stopped case should be checked. Opening with a progress object that stops part way should leave no events, Sum disabled and the stopped note, while the score list is still listed.